A grid's dataset reads only the first part of its select and keeps the cursor open so it can read more later, as the grid scrolls or a search or count needs the rest. While that cursor stays open, a transaction stays open on the connection behind the grid. That gets in the way of each command running in a clean transaction of its own that fully commits or rolls back. A dataset should read all its rows when it opens, leaving nothing open afterwards. Row counts, searches, positioning and appending should behave exactly as before.

Today `readRows` keeps a `db::Cursor` in `m_cursor`. It reads at most `kFetchRows` rows and leaves the cursor open if more may follow. `fetchRows` pulls further batches behind a `m_fetching` guard and announces them with `beginInsertRows`. `canFetchMore` and `fetchMore` let a view drive this. `fetchAll` drains the rest and is called from `recordCount`, `find` and `append`, and `setCurrentRow` fetches forward until the requested row exists. So the cursor can outlive `open` for as long as the user leaves the grid unscrolled.

That long-lived cursor is the problem. It lives in the connection's transaction, so that transaction can't really end while the grid is partly read. The old `StoreTransaction` got around this with `commitRetaining` and `rollbackRetaining`, which keep the transaction context alive. The new `StoreTransaction` instead wants a transaction of its own per command. It commits or rolls back completely and treats pending writes from outside a command as an error. A cursor kept open across that would either block it or be cut off under the grid. I could keep lazy fetching and give each open cursor its own read-only transaction. But that keeps the re-entrancy guard, the insert-rows signalling and every "fetch the rest first" call site, and still leaves a transaction open behind an idle grid. Reading the rows whole on open is simpler and removes the open transaction entirely. The cost is memory and time on open for big selects. For the tables these grids show, that is probably acceptable.

So `readRows` will use a local cursor, read every row, and let it close on scope exit, including when a read throws inside `open`'s try. `m_cursor`, `m_fetching`, `kFetchRows`, `fetchRows`, `fetchAll`, `canFetchMore` and `fetchMore` all go. Without the overrides, the base model reports nothing more to fetch, which is now correct. `close` and `open`'s error path no longer reset a cursor. `setCurrentRow` only checks bounds. `append` no longer has to drain before placing the new row last, since every row of the select is already there. `find` and `recordCount` stop mutating, so both can become const, and the header comment should describe whole reads.

Other code may still call `fetchAll`, for example search helpers or forms. Those callers need a look, since the call simply has to go. The blob and statement code now asks the connection for `activeTransaction()` and marks writes, so reads start a transaction on demand. Tests that insert rows and then open datasets will need a real commit first, because data left pending would now make a later command fail.

The test should pin down that 600 rows are all present right after `open`. It should check that locating "стройка 590" lands on KOD 590 without any further fetching. After reopening at row 400, the position should be kept with KOD 401. `append` should put the new row at 600, and after `cancel` the count should be back to 600. The model tester on the detail grid should still pass once its setup data is committed.